The contour, cut and rotate tools for DEM and raster data can't be used from the command system today: invoking them does nothing because nothing hooks them up. Users should be able to run contours, cut and rotate like the other DEM tools, with interactive preview for cut and rotate.

Right now RegisterDemToolsCommands supplies the existing DEM tools to the CommandRegistry: elevation by entities, rasterizing entities on a DEM, setting entity elevation from a DEM, and the edit, output and TIN commands pulled in through their headers. The contour generation and the raster cut/rotate implementations probably already exist, but their handlers are never registered against CMD_CONTOURS, CMD_CUT and CMD_ROTATE. So those command IDs have no handler and nothing happens when they are invoked. The fix is to include the headers that declare them and register them in the same function, next to the other Supply calls.

Cut and rotate are interactive, so I register them with the Supply overload that also takes a draw callback (CmdCutDraw, CmdRotateDraw) to get rubber-band preview while picking. Contours needs no preview, so it uses the plain overload. A test should check that each of the three IDs resolves to a handler after registration, and that cut and rotate also carry their draw callbacks. I still need to make sure the IDs don't collide with anything already registered elsewhere.